The thumbnail panel's page commands (new page, copy, cut, paste, delete, and the four move commands) are meant to get their labels from the panel's own translations. Translators never get those ids to work on in the panel's context, so the labels can stay as raw ids. The ids should be picked up for translation so every language can supply proper labels.

In retranslateUi, LmThumbnailPanel loops over a fixed list of command ids. For each id that commandAction finds, it sets the action's text to tr() of the action's "ID" property. The ids are plain string literals, and the tr() call only ever gets a string built at runtime. The extraction tool therefore probably never sees these ids in the panel's context. No translation file holds entries for them, so tr() hands back the id itself and the menu shows "ID_SLIDE_COPY" and the like.

The smallest fix is to wrap each literal in QT_TR_NOOP. At runtime it gives back the same const char *, so the loop behaves exactly as before. It also marks each id for extraction under the enclosing class's context, which is the context tr() looks up. I prefer this to QT_TRANSLATE_NOOP with another context, because the point is that this panel relabels the host's commands in its own wording. I'll add a short comment saying so. If an action is missing, it is still skipped. A test should install a translator that answers only for the panel's context and one id, call retranslateUi, and check that the action's text follows the translator.